The import list has one entry per DTD version of the same manage XML. Today an XML whose DTD is on a medium can be taken in by the entries of two versions, and the kind list shows every version entry. Each manage XML should be taken in exactly once, by the version it declares, and the kind list should show only that entry. Otherwise it is imported twice or by the wrong version.

After gathering media, GatherMedia calls TakeInEntriesWithoutDtd. That only handles a manage XML whose DTD turned up on no medium: it picks the entry of the declared version or raises naming the DTD. When a DTD is present, every entry naming that XML in the same folder stays present. So two version entries can both take in one XML. The fix is to group the version entries by XML name and private folder, case-insensitively. Every found XML then goes to exactly one entry, chosen by DTD_version, else DOCTYPE, else the first entry whose DTD was walked. The other entries of the group are marked not present. I am replacing the missing-DTD special case with TakeInOneEntryPerManageXml rather than adding a second pass after it, so there is one place that decides the version. That calls for a ManageDtdFound flag on the item, because a DTD may have been walked on another medium.

The kind list in SetUpFromKind needs the same choice ahead of time. ListEntriesTakenIn marks Listed on the entry the medium's XML would go to. Edge cases are an XML that declares "05" against a list version "5", an unreadable XML, and an XML declaring a version the list lacks, which must raise. A declared version whose DTD is missing gets a finding. Tests should pin down the single chosen entry and these refusals.